The login pane does nothing when its page's process ends or stops answering. While the pane is on screen, a page whose process ended should load again, and a hung page should give way to the client's own page. Once the game has started and the pane is hidden, its page should be left alone.

The login frame already passes navigation errors and completions to `m_recovery`, and the browser host is gaining dispatches for process-ended and responsiveness events. The game window forwards both events to `m_recovery` unconditionally. The login frame cannot simply do the same. The pane and the game share a page process, so when it ends both hear of it. The pane is hidden for good once the game starts, and reloading a hidden login page, or putting the client's own page into it, would be wasted work. It would also probably count toward the process-end limit, which should be judged on the page the user actually sees. So I gate `OnProcessEnded` on `GetPlatform().IsWindowShown(GetHWND())`.

For responsiveness, I gate only the "stopped answering" direction. A report that the page answers again always passes through as `OnResponsiveness(false)`. That way a hang noticed while the pane showed is probably cleared even if the pane hid in between, rather than later showing the hung page.

Tests should check three things. First, with the pane showing, an ended process reloads the login address, including before any page has completed. Second, in the game-crash scenario the hidden pane's navigation count stays unchanged. Third, the game page still reloads until the crash page appears.